When a peer on either integrator port sends garbage, every piece its reader rejects goes to memo2 and the traffic log as one full line of decimal bytes. A device or stray client pushing random bytes in bulk therefore floods the memo and the traffic log with huge lines, one per rejected piece. This buries the useful lines and costs time and memory. Per port, only a few rejects a second should be logged, each cut to its first bytes. The rest should be counted and reported in one summary line once that second is over.

Today `rejected(who, why, bytes)` appends `"<who> <why>: <decimalBytes(bytes)>"` to controls.memo2, calls `changed()`, and sends the same bytes to `traffic` on `kIntegratorPort` or `kAuxIntegratorPort`, chosen by `who[0] == 'S'`. Nothing bounds how often it runs or how long one line gets. A 64 KiB burst with no ETX can yield many rejects, and each one's bytes are printed whole.

I give each port its own window, a `RejectWindow` holding the start time, how many lines were shown, and how many pieces and bytes were hidden. `portRecRejects_` and `mobSockRejects_` are picked by the same first-letter test that the traffic call already uses. In `rejected`, if the window is a second old I close it. Once `kRejectsShownPerSecond` (10) lines have been shown, further rejects only add to the hidden counts. Shown lines print at most `kRejectBytesShown` (64) bytes, plus a total-size suffix when cut. `endRejectWindow` writes one "N more rejected (M bytes), not shown" line to both memo2 and traffic when any pieces were hidden, then resets the window. Without help, a quiet port would never see that summary, because only the next reject closes the window. So `pollTick` also closes any window that has hidden counts and has reached a second. I chose a fixed window over a token bucket because it is simpler, and the summary line falls out of it naturally.

The short-message test still expects the same exact line as before. A new test feeds 64 KiB of noise with 0x03 replaced. It expects exactly ten new memo lines, each short. After advancing the clock a second and firing the timer, it expects a "Slave … more rejected (…bytes), not shown" summary and no writes back.